Reading a large attribute of doubles into an array is much slower than it should be. After the library fills the output buffer, every element goes through the read mapping one at a time. That mapping turns the model's undefined, infinity and negative-infinity markers into what Python expects. Most arrays contain no such markers, yet every value pays the per-element cost. Bulk reads of doubles should run close to memory speed when nothing needs changing. The results must stay identical to today's, element for element, including the undefined and infinity markers and NaN.

Today the doubles sink loops over the filled buffer and calls mapping.mapped on each element, writing the result back only if it differs. When the mapping can be done in C, mapped goes to mapped_in_c. That function runs a chain of early returns: undefined stays as it is, anything at or above infinity_d_ becomes HUGE_VAL, and the negative side is presumably handled the same way. Otherwise mapped builds a Python float through value() and reads the double back out. The per-element call and the data-dependent branches stop the compiler from vectorising the loop. In the common case nothing is rewritten, so almost all of that work is wasted.

I plan to replace the scalar accessor with a method that maps n doubles in place. The non-C path keeps exactly what it does now, a value() call per element. For the C path I work in blocks of 512. A cheap scan first asks whether any value in the block is at or beyond either infinity. It uses SSE2 compares ORed into an accumulator when __SSE2__ is defined, and a scalar tail with bitwise ORs otherwise, so it has no early exit to stop vectorisation. Blocks that pass the scan are skipped entirely. A block that fails is rewritten with selects instead of returns. The selects are applied in the reverse order of mapped_in_c's tests, so the earliest test there wins: the negative check first, then the positive one, then undefined keeps x. Skipping clean blocks is sound because a value strictly between the two infinities maps to itself, whether or not it equals undefined. I considered making mapped_in_c itself branch-free and keeping the per-element loop. That still pays for the call and the check everywhere, and the block skip is where the gain comes from.

Edge cases need care. If undefined_d_ itself lies at or beyond an infinity, the scan flags the block, and the final select must still keep that value. NaN fails every comparison, so the scan ignores it and the select leaves it unchanged, which matches the old result. Lengths that are not a multiple of 2 or of 512 go through the scalar tail and the std::min bound. Values exactly equal to the infinity thresholds count as beyond, as they do now, because the tests are >= and <=.

The file needs <algorithm> for std::min and a guarded <emmintrin.h> include. The doubles sink collapses to a single call. Dropping mapped means I still need to check whether any other caller relies on it, and convert those callers if so.

Tests should compare the bulk result against a scalar reference. Cover arrays of odd length, arrays longer than one block with a marker in only the last partial block, values exactly at each threshold, NaN, and an undefined value placed beyond infinity. Also check that a mapping that cannot run in C still produces what value() gives.